The media code is spread across several namespaces, which makes it hard to find and use. `mediafile` holds MediaFile and IsAviFile. `video` holds FrameReader and DecodedPicture. `avscale` holds PictureScaler and Orientation. The bitmap class sits in `gfx`. All of these types live under the same media/ headers, yet a caller has to remember a different prefix for each. I want every media type under one `media` namespace and the bitmap under `imaging`. Every caller should build against the new names, and behaviour should not change.

Today a caller of the media layer has to know three namespace prefixes. In the FrameSource state, `frameDecoder` is a `std::unique_ptr<video::FrameReader>` and `preparedScaler` is an `avscale::PictureScaler`. MediaFile, opened through `mediafile::MediaFile::Open`, derives from `video::FrameReader` and returns `video::DecodedPicture` from `Decoded`. Inside the MediaFile implementation, `DisplayOrientation` returns an `avscale::Orientation`. The headers are all included as "media/…", so these namespaces reflect nothing about where the code lives. They just add prefixes to learn.

The rename is mechanical. MediaFile's header and its implementation move from `namespace mediafile` to `namespace media`. FrameReader, DecodedPicture, PictureScaler and Orientation also become `media::` types, so their own headers have to change the same way. I still need to check those headers; the FrameSource header's include of "media/decoded_picture.h" is one of them. The forward declaration of `gfx::Bitmap` in the FrameSource header becomes `imaging::Bitmap`. That touches the signatures of MakeBitmap, LoadFrameBitmap and LoadOutputBitmap, and whatever defines Bitmap.

I could leave namespace aliases behind, such as `namespace mediafile = media;`, and let callers migrate slowly. I'd rather not. The callers I know of are few, and an alias would keep the old spellings compiling indefinitely, so the split would quietly come back. A clean cut means the compiler finds every remaining use.

One wrinkle turns up in `OpenMediaVideo`. It names its local `std::unique_ptr<...> media`, the same name as the namespace called `media` once that namespace exists. So the local becomes `file`. In the same function, its uses for Width, Height, FrameCount and the move into `state.frameDecoder` change along with it. Inside the MediaFile implementation, names written as `media::PictureScaler` from within `namespace media` still resolve correctly, though they're redundant. I'll accept that for uniformity. `mediafile::IsAviFile` in `FrameSource::OpenVideo` also needs the new prefix, and any other call sites in the project probably do too. I'll grep for `mediafile::`, `video::`, `avscale::` and `gfx::` to catch them.

The MediaFile test file is purely a spelling update. The `Pixels` helper takes a `media::MediaFile&`. The tests that open files and compare every position against a sequential decode use `media::MediaFile::Open`, and so do the refused-file checks, the cancellation test and the recording test. Their logic stays exactly as it is: the same orders, the same `mt19937` seed of 11, the same expectation that refused opens return within two seconds, and the same check that cancelling the progress callback yields null after one call.

No new behaviour needs pinning down. The proof that the rename worked is that the whole project builds and the existing tests still pass unchanged. That covers edit-list frame counts, rotation handling, cut-file indexing and cancellation. Beyond spelling, no test assertion should need to change. If one does, the rename has altered something it shouldn't have.